The help viewer tests have grown longer than what they check. Window reuse is only tried with no parent, and the parent-death test is a separate case that relies on state left by earlier tests. I want reuse and parent death covered in one scenario: the same help window serves every request, with or without a parent, until its parent is deleted; then the next request opens a fresh window. The per-topic checks should stay as strict but read more simply. This keeps the suite short and trustworthy as the viewer changes.

Today the topic test calls HelpViewer::window() again for each visibility and modality check. It goes through a small browser() helper in an anonymous namespace that repeats the window lookup, and it copies the plain text once before looping over the expected strings. Reuse is covered by oneWindowIsReused. It opens three topics with a null parent, compares the window pointer, and counts top-level widgets whose object name is "helpViewer". windowDiesWithItsParent then deletes whatever window is left, parents a new one to a shown host, deletes the host and expects the window to be gone.

The gap is that reuse is never tried with a real parent. The case I care about is a host opening help, some other caller asking for another topic with no parent, and the host asking again. All of that should land in the same window. Splitting reuse and death into two tests hides this, so I am merging them into a single story. It starts from a clean state by deleting any existing window, creates and shows a host, and calls showTopic with the host, then with nullptr, then with the host again. It compares the result after the last call to the first pointer and checks that the window is still a real window even though it has a parent. It then deletes the host, expects window() to be null, and expects the next request to produce a visible window. Pointer identity is the claim I care about, so I am probably dropping the scan of top-level widgets by object name and leaning on the direct comparison.

One edge case is the opening delete. If no window exists yet, it deletes a null pointer, which is harmless. The test still depends on window() returning null after its window is destroyed, whether the test or the parent destroys it. The check after the host deletion covers that, so I can drop the separate check right after the opening delete. Another edge case is the nullptr call in the middle. It must reuse the host-parented window rather than open an orphan. That is the behaviour I want pinned down, and it probably deserves a look in the viewer itself.

For the topic test I fetch the window once and fold visible and not modal into one QVERIFY. I look up the "helpBrowser" child locally, which lets the helper go. I also rename the negative-topic row so it reads alongside the unknown-topic row. Its data is unchanged.

The theme test gets the same tightening: shorter names and one conditional check instead of two branches, with the same lightness thresholds of 80 and 180. It still verifies that disabled text differs from active text.